BuildCardRegions reports failure through a bool plus two out-parameters: one for the regions and one for a reason string. That pattern is out of step with the status-returning style the card-loading and card-source code is moving to, and callers must juggle separate variables. The function should return the regions or an error that carries the operator-facing reason.

Today BuildCardRegions resets its regions out-parameter, then chains CheckPlan, CheckFat32, PlaceImages and PlaceUBootCopies. It returns false as soon as one of them fails and leaves the explanation in reason. LoadCardImages and ICardSource::ReadSectors are being moved onto SysStatus, so I am giving this function a SysResult<CardRegions> in the header and including common/sys_status.h. The doc comment also needs rewording, because it still speaks of returning false. I am keeping the internal helpers on their bool-plus-reason form and wrapping them once at the end. Rewriting all four helpers is not needed for callers to benefit.

On failure I need an error code. Every refusal comes down to the card lacking the room a region needs, so no_space_on_device fits, with the helper's reason attached as the text. BurnToOneSD then logs and passes built.Status().Text() to FailCard, and it binds regions to built.Value(). The test harness's Build fills ok, reason and regions from the result. Tests should pin down that a failed build gives a non-ok result whose text equals the reason, and that a successful build returns the same regions as before.